When a serial converter is unplugged or a pty peer goes away, TtyPort::read does not report a failure. It keeps looping until its deadline runs out. The read should fail promptly with an I/O error so callers can notice the dead link and recover instead of spinning.

TtyPort::read polls the descriptor for POLLIN until the time left reaches zero. After each poll it bails out with LinkStatus::IoError only if revents carries POLLERR or POLLNVAL. A hangup sets POLLHUP instead. poll then returns at once, the read gets nothing, and the loop goes round again. The result is a busy spin until the timeout, and the caller sees a plain short read rather than an error. I want POLLHUP treated as an I/O error too, but only when POLLIN is not also set. A peer can hang up with bytes still buffered, and those bytes should be drained before the error is returned. As in the existing error return, the bytes already collected are reported in the count.

A test should close the pty master while a read is pending. It should check that read returns IoError quickly, well before the deadline. It should also check that data written just before the hangup is still delivered.

The demo scenario's bulletin identifiers are unrelated to this change.